With -f, KtuPack writes the depacker routine next to the packed stream. It refuses when the routine's name is the packed file's name, but only when the two names match as text. A symbolic link defeats this. If the routine's name links to the stream's name, or the stream's name links to the routine's, or both names link to one file, the second write lands on the first, and the output is silently corrupted. This should be caught and reported as "the routine would replace the packed file", with exit status 1. It should be caught even when the link's target does not exist yet.

Right now `routine_for` refuses the routine as replacing the packed file only when `name == out`, a plain string comparison. That catches an identical spelling and nothing else. On Unix-like systems, opening a name that is a symbolic link for writing follows the link. A routine named game-t35o4.asm that links to game-t35o4.bin therefore writes straight into the stream. The same happens when the stream's name links to the routine's, or when lev.bin and lev.asm both link to a third file.

There is already `names_same_file`, which compares device and inode. But it only answers for files that exist. Here the stream usually has not been written yet when the routine is checked, so a link at the routine's name can dangle and still reach the stream's path once the stream is written.

So I want a comparison of where each write would land. I follow the links at each name's last part, with a bounded hop count. A dangling link resolves to the file the write would create. Then I make the folder absolute with `realpath`, so "./game-t35o4.bin" and "game-t35o4.bin" come out equal. I'll call it `names_one_output`. On Windows, by contrast, I compare the names case-insensitively, since there two spellings differing in case are one file. The caller keeps its message and only swaps the test.

The test helpers in this file need to understand links before any of this can be pinned down. `files_of` must check `is_symlink` before `is_directory`, because `directory_entry::is_directory` and `read_file` follow the link. It should record a link as "(link to NAME)" using `read_symlink`, so a snapshot shows the link itself and not its target's bytes. `make_files` needs the reverse: when the bytes start with that mark, it creates a symlink to the text between the mark and the closing parenthesis.

The cases I add all pass -f, expect the error and exit 1, and expect no new files. The first has a routine link to a stream that does not exist yet. The second has an older stream present, reached through a "./" target, for the 6502 routine's ".s" name. The third has a stream link pointing at the routine's name. The fourth uses -o lev.bin, with lev.bin and lev.asm both linking to "shared". In each case the report names the routine file.

I should probably check how these link cases behave on a Windows build, where creating links may not be allowed. The other test file also needs a case for an -o name that differs from its routine's only in case. On Windows that case should be refused, and elsewhere it should write both files.